Today the X11 screen capture's threads can only be stopped by destroying it. The destructor also drains every queued read, running its completion, while the callers' objects may already be gone. The program's end needs a way to end the capture's threads early, and the platform that owns it needs the same. After that, no completion or stream handler may call back into its callers. Reads not yet begun should be dropped, and so should any read or stream asked for later.

Right now the destructor sets `stopping`, wakes the worker and joins it. Because the worker's loop returns only once `jobs` is empty, every posted job still runs. Then the destructor marks each stream `stopRequested`, wakes the watcher, joins the event thread and frees both segments. `post` pushes jobs without any check. That means completions can fire late during shutdown, and nothing can end the threads before destruction. I plan to add a public `stop()` that the destructor calls. A separate `stopMutex`/`stopped` pair makes it run once and makes it safe to call twice. Under `jobMutex` it sets `stopping` and swaps the queue out, so unbegun jobs are destroyed with their completions unrun. The worker returns on `stopping` rather than on an empty queue. It still finishes the job it is running, which matters because a stream start may be under way, and it must land in `streams` before they are all ended. `post` drops work once `stopping` is set.

The segments stay in the destructor, since stills read on the caller's thread stay usable. I'll log how many reads were dropped and how many streams were ended. Tests need to know that a read is queued before they call `stop()`, so I'm adding `queuedJobs()`. A test should check three things: a queued read's completion never runs, a post after stop is dropped, and each live stream's stop completion runs with no frame after it. The platform and the program's shutdown path should call this too.